The comments on the locator and coordinate-field helpers are too vague to build on. They say "nullopt for fewer characters" but not what happens with seven characters, lowercase input or a bad character. They say "out of range for its box" but give no range. They don't say when the window should call the keystroke rules or what it does with their results. Anyone wiring up the window or writing tests has to read the implementation to learn the contract. I want each declaration's comment to state exactly what is accepted, what is refused, and what the caller does with the result.

Today the header gives one- or two-line summaries. locatorToCoordinates promises nullopt only "for fewer characters", which leaves longer input, case and invalid characters open. calcul_locator says it returns empty when a value is "out of range for its box" or a field is empty, but gives no bounds and says nothing about non-numeric text. The keystroke rules (locatorTyped, numberTyped, altitudeTyped, utcOffsetTyped) describe their effect only loosely. VeriDec's comment says it normalises the separator but not which separator it replaces. Apart from locatorTyped's note that caret is the position after the typed character, none of them explains the handshake with the window: what text they receive, and what the caller does with changed and beep.

The cause is simply underspecification. The rules exist, but their edges live only in the code. I'd rather write the contract once in the header than leave it implied by the window code or scattered through tests, because the window, the rules and the tests all have to agree on it. So I add a shared preamble ahead of the rules. It says each rule receives the text right after the user's change, upper-casing included, plus the caret position after that change. The window writes back text and caret when changed is set, beeps when beep is set, and runs the rules only for user edits, so a programmatic write-back does not re-trigger them.

The edges need exact wording. For the locator, the input must have exactly six characters, in either case, each allowed at its place: "A".."R", then "0".."9", then "A".."X", each in pairs. When a character doesn't fit, it is removed and the caret steps back. A seventh character typed at the end is dropped. One typed inside a full field replaces the character after the caret. After locatorToCoordinates returns nullopt, the coordinate fields are emptied, and an empty locator also sets them to 0.

For calcul_locator the boxes are asymmetric:
- W is 0..180.
- E is above 0 and below 180.
- N is 0..89.99.
- S is above 0 up to 89.99.

For numberTyped, the repair loop swaps a "," or "." for decimalSeparator only when the text lacks that separator. Otherwise it deletes the character before the caret with a beep. It repeats until the text parses or is empty, and an empty field gives a nullopt value. Altitude defers to numberTyped, then clamps to 0..8000 by emptying the field. The UTC offset rule accepts either separator. I still need to check each of these sentences against the implementation before committing to it.

Tests should pin down these boundaries:
- Lowercase and seven-character locators.
- Each place's character set.
- Zero and exactly 180 in the W and E boxes.
- 89.99 in the N and S boxes.
- A text holding both separators.
- The numberTyped repeat loop ending on an empty field.
- Altitude at 8000 and just past it.
- UTC offsets at ±12, and with either separator.